Several GL tests each hand-roll the same helpers: clearing to magenta, drawing, reading pixels and checking for magenta, and counting live GL names. Some leave the clear colour changed afterwards. The shared test fixture should offer these once so tests stay consistent and leave no state behind.

Today the creature tests clear to magenta with glClearColor(1, 0, 1, 1), clear colour and depth, draw, and read back through context_.ReadPixels(). Afterwards they set the clear colour to black by hand, which assumes black was the colour before. The magenta pixel check is written inline twice. The scene test keeps a free LiveGlNames that scans names 1 up to 4096 for textures, buffers, framebuffers, programs and shaders. The decor test has its own lambda that counts only shaders and programs.

I am moving both helpers into GlTest. DrawnOverMagenta takes a std::function so that callers can pass either a lambda or an existing callable. It saves the current clear colour with glGetFloatv(GL_COLOR_CLEAR_VALUE) and restores it after drawing, so no one has to reset it by hand. LiveGlNames becomes a static member. The decor test then counts every kind of name, not just shaders and programs. That still holds because it compares against its own starting count. Because gl.h is probably already pulled in by the header, I can drop the direct include here, but that still needs a check. Any test should confirm that the clear colour is the same after the call as before it.